There is no way to choose what encoding File > New uses. Users who work in Unicode have to start from a TSCII document every time. The preferences dialog should let them pick TSCII or Unicode for new documents. The choice should be saved in the settings file when they press Okay, and File > New should follow it from then on. Cancel should leave the setting as it was. If the settings file cannot be written, the user should be told that new documents keep their old encoding.

The preferences dialog already follows a pattern for settings it does not own. TPreferences carries std::function getters and setters, each checked for null before use. OkBtnClick calls the setter, and a false return shows an error through tolvan::Prompts. The panel-commands checkbox works this way. I'll give the new-document encoding the same treatment: a unicodeDocuments getter and a setUnicodeDocuments setter in the struct, wired in Preferences1Click to the NewDocumentEncoding settings key.

For the control I'll use a labelled combo box with "TSCII" and "Unicode" rather than a checkbox. Both options are named encodings, and "New documents are …" reads naturally that way. It needs a QLabel include, and it sits in a row in the first group box under the panel-commands checkbox. If the getter is null, the combo starts on TSCII.

On Okay I'll write only when the choice differs from the stored value. That way an unwritable settings file doesn't raise an error about a choice the user never touched. The error names the encoding that stays: TSCII when Unicode was chosen, and the other way round.

Other work comes with this. The header needs the NewEncoding member. File > New probably has to read the key and make a document in that encoding, and that still needs a look. The status bar gets an encoding panel so the result shows.

A test should go through the dialog in both directions. For each, it should check the combo's starting text, press Okay, check the ini value, make a new document, and check its encoding and the status-bar panel text. Finally it should confirm that Cancel leaves the ini value unchanged.